The search's packed name index is written in two places. The installer's schema step builds it from the whole register, and the search code encodes blocks when it packs. Each has its own copy of the block format. Also, the test-data generator fills the register with the name trigger active, so a large load leaves millions of loose index rows. The generator should build the packed index once, from the whole register, after its bulk load. All three places should use one definition of the block format, so they cannot drift apart.

Today `Runner::fillNameIndex` does all the work inline. It reads `NOMEID`, `UPPER(NOME)` and `FONEMA_NOME` from `CADASTRO`. It cuts each text into three-character pieces and keeps a piece only at its first occurrence, using the `indexOf(piece) == i` check. It groups the low 16 bits of each id by piece and by block (`id >> 16`). Then, inside one transaction, it inserts a row per piece and block into `NOME_TRIGRAMA_LISTA` or `FONEMA_TRIGRAMA_LISTA`. The encoding is done by a local helper, `nameIndexBlock`. It sorts and dedups the lows, writes little-endian 16-bit numbers when there are fewer than 4096, and otherwise writes an 8192-byte bitmap. That is a copy of `NameIndex::encodeBlock`, which uses `kArrayLimit` and `kBitmapBytes` for the same numbers. `NameIndex::decodeBlock` is the only reader.

The generator needs the same rebuild: run the bulk load with `TRIG_CADASTRO_TRIGRAMA` inactive, turn the trigger back on, then build the packed lists in one pass. A third copy is the wrong answer. Calling the installer's `Runner` from the generator is not possible, and pulling the whole search class into the generator just for encoding is more than it needs. So I am moving the format and the rebuild into a small shared unit. It holds the block shift, the encode and decode of a block, and a `rebuild(Database&)` that does what `fillNameIndex` does now, transaction included. `NameIndex` keeps its `kBlockShift` as an alias to the shared constant, so code inside it that uses the name still compiles. Its `postings` and `pack` call the shared encode and decode. `fillNameIndex` shrinks to setting `m_dirty` and `m_didWork` and reporting a failure of the rebuild. The error context becomes the table name instead of the individual SQL text.

The encoders differ in one detail I must not lose. `nameIndexBlock` sorts and removes duplicates itself. `NameIndex::encodeBlock` takes its input as given, and `pack` sorts its ids before calling it. The rebuild has to sort and dedup each block's lows before encoding, either in the caller or in the shared encoder. Otherwise a bitmap would be fine, but the array form could hold repeats or be out of order.

The rebuild also owns the transaction now. A failed prepare or a failed insert must roll back before returning, just as the inline code does. I still need to check whether `rebuild` should clear `NOME_TRIGRAMA_LISTA`, `FONEMA_TRIGRAMA_LISTA` and the loose table first. In the installer step the tables are probably fresh. In the generator the database may already hold index rows, and inserting a block that already exists would collide or duplicate.

On the generator side, the trigger toggle only applies when `NOME_TRIGRAMA` exists. Reactivating it should happen even when generation fails. If generation succeeded, a failure to reactivate should become the result, and the rebuild should run only if everything before it succeeded.

Tests should cover the following:
- An encode/decode round-trip at 4095 lows, which gives the array form, and at 4096, which gives the bitmap.
- Duplicate and unsorted input to the rebuild.
- Ids on either side of a block boundary, 65535 and 65536.
- A piece that repeats within one name, which must be listed once.
- A rebuild over a small register, decoded back, which must give the same ids per trigram as the trigram split of each name.
- A transaction that leaves nothing behind when an insert fails.